The Command object in the ADO host leaves no trace of what a script does with it. It records nothing when ActiveConnection is set, when it is executed, or when it is released, though Connection and Recordset now record their calls. Command should be recorded the same way, so a script's use of it can be followed.

Command currently has no record name of its own. UseObject only checks the object and swaps connection_, and neither ActiveConnection setter nor Execute notes anything. I am giving Command a RecordName member, set to "Command", and a destructor that records Release. UseObject takes the open RecordedCall, which keeps the single ActiveConnection entry that put_ActiveConnection and putref_ActiveConnection start. That entry can then say "Nothing" for a null object, or name the Connection it was given through Connection's Record(). I prefer this to having UseObject open its own call, which would split one property set into two entries. When a string is passed, the entry records the text and names the connection made from it.

The parameter list may outlive the command if a caller still holds it. So Initialize points params_->owner at record_, and the destructor clears that pointer before record_ goes away. Tests should pin down the Release entry, the Nothing and named-connection forms of ActiveConnection, the Execute arguments, and the case of a Parameters list held after the command is freed.